When the process is ended by a signal while a progress line is on the terminal, the stale line stays there and the shell's prompt is printed after it. The line should be erased on such a signal, just as it is when a run ends normally.

Today the signal handler remove_temporary_and_end removes the temporary entry through unlinkat on cleanup_directory when one is set. It then returns, and the blocked signal is delivered again with its default action. Nothing here touches the terminal. The progress line is erased between phases and at the normal end of a run, but a Ctrl-C or a fault leaves the last drawn line in place, and the prompt lands after it.

The handler can't reach the ProgressLine object or take its mutex. So I call a free function, take_back_progress_line, which the progress line header declares as safe in a signal handler. It only writes the stored erase bytes to the terminal, and it waits briefly for a draw under way on another thread. I call it after the unlink and before returning, so the erase happens before the default action ends the process. Tests should check two things: a signal mid-run leaves no progress text on a terminal, and with TERM=dumb the line is blanked without any escape sequence.